The show only ever offers its fixed resolutions in the setup dialog, and it always keeps the picture's 4:3 shape with black bars, even when someone wants it to fill a wide screen. There is also no way to measure how fast a span of the show draws. I want three things: the desktop's own size offered in the dialog, a `--stretch` option that fills the output, and a `--timedemo` mode that draws and times frames without keeping any of them.

Right now `runShow` takes width, height and fullscreen from the command line when `skipDialog` is set. Otherwise it calls `runSetupDialog(settings)` directly and returns 0 if the user exits. The dialog has no idea what size the display is, so it can only offer its fixed choices. I'll query `GLimp_DisplaySize` into `settings.displayWidth`/`displayHeight` just before the dialog, only on the dialog path, so it can offer the desktop size beside the three. When `--resolution` or `--fullscreen` is given the query is skipped, because there's no dialog to feed. The early `return 0` on exit has to stay before any window is created. The settings struct and the dialog code still need a look to be sure they accept those fields.

For stretching, `initRenderer` needs to know the fit policy. I'll pass `PictureFit::Stretch` or `PictureFit::KeepShape` from `commandLine.stretch`. That is clearer than having the renderer read global settings, and capture modes can pass the same enum. Timedemo becomes another headless `RunMode` dispatched in `showMain` to `runTimedemo`, alongside the video and sheet modes. Parser tests should pin down that `--stretch` is refused with `--wav` and `--dump-textures` but accepted with `--video`. `--timedemo` should refuse `--render`, `--fullscreen`, `--supersample`, and a `--to` that comes before `--from`. `--supersample` should take only an integer, reject 5 and "2x", and be refused without a capture mode.